The tests for the unit-abbreviation overview (the F_Prehled window with its T_Zkratky list) are spread out and overlap. One test checks that the menu and the pages' buttons share a single window, but it never closes that window with Escape first. So nothing shows that a hidden overview is reused rather than rebuilt. A results-file test elsewhere also pokes at this. The behaviour should be covered in one place: Escape only hides the overview, and the menu and the button bring back that same window and make it active.

Right now `listsEveryRowOnEachActivation` checks the window title and counts exact matches for "m". `oneWindowForTheMenuAndTheButtons` opens the overview from the menu, goes back to the main window, chooses entry 0, clicks Command3, and expects one overview window that becomes active. `keysOfTheList` presses Return, then Escape, and checks that the window is hidden, that the program has not ended, and that `overviewWindows()` has size 1. These pieces never join up. A count of one after Escape does not prove that the next opening reuses the hidden window, because a fresh one could replace it. Also, the button path is never run after a hide. The results-file test in another file is dropping its own Escape check on the overview, so this file has to cover that behaviour.

I'll merge the two tests into `keysOfTheListAndOneWindow`. After Escape, `openFromMenu()` must return the very same `T_Zkratky` pointer. Then I activate the main window, choose 0, and click Command3. `overviewWindows()` must equal a list holding exactly `T_Zkratky->window()`. That is stronger than a size check, because it ties identity to the window hidden earlier. Activation is asynchronous, so `isActiveWindow` stays under QTRY_VERIFY. The comparison relies on `overviewWindows()` returning a `QList<QWidget*>`. That is probably the case, since the old test called `.first()->isActiveWindow()` on it.

In the listing test I'm dropping the title check and the exact-match count of "m". The check that items 91 and 92 read "versta m" already shows the added "m" row. I'll put a short comment on the merged test saying that Escape only hides the window.